An export archive's resume state does not say which UIDVALIDITY its completed UIDs belong to. If the server resets a folder's UIDs, a resumed export can trust a list that no longer matches the mailbox. Resume also keeps manifest lines for message files that are missing or have the wrong size. The archive should record the folder's UIDVALIDITY, and the UIDVALIDITY its plain file names belong to. On resume, it should keep only manifest lines whose files are still intact.

Today the flat-layout test expects resume.json to hold the folder name followed directly by last_uid, done, total and the completed list. Once the writer records the UIDVALIDITY the completed list belongs to, and the base one that owns the plain "uid-N.eml" names, the expected text has to carry both between the folder and last_uid. The test must not hard-code a value, so I read the folder's status from the shared Dovecot server and use st.uidvalidity for both keys. On a fresh archive the first UIDVALIDITY seen is the current one, so the two are equal. A resume file written before this change has neither key, and the parser should read that as 0 rather than reject the file. Values that are not plain unsigned integers, or that exceed 32 bits, should also read as 0.

The other change follows from pruning becoming stricter. A manifest line should only survive if the file it names exists with the size the line gives. The test for a manifest that cannot be written fabricates lines with size 1 for UIDs that have no files on disk. Under the new rule, pruning would drop those lines and the test would no longer reach the write failure it is meant to pin down. So for each fabricated line I write a one-byte "x" to that UID's file. The lines then stay, and the test still asserts that the job fails instead of silently losing lines. The prune unit tests need the same treatment: each one writes intact files for the UIDs whose lines it expects to keep.